Today a lab user can only loop a chip back by running a null-modem cable to a second chip, or by using the chip's own internal loopback mode. Neither acts like a real loopback plug on a single port. Such a plug joins TX to RX, RTS to CTS, and DTR to DSR and DCD. We want the `cable` command to accept `loopback` in place of a second chip, to show what the port is attached to, and to take the plug off again the same way a cable comes off.

The hardware class already keeps null-modem cables in a map keyed by their first chip. Each PlacedChip's `attached` string names the chip at the other end, and `remove_cable` looks that name up to find the partner. A plug has no partner, so it does not fit the cable model. I'm adding a separate map of LoopbackPlug objects keyed by chip name, owned alongside `cables_`. The destructor has to clear it after the hosts and cables and before the boards and chips. That way no plug outlives the chip it references.

`plug_loopback` refuses in three cases: a chip name that doesn't exist, an empty socket, and a chip whose `attached` is non-empty. The last check makes a plug and a cable mutually exclusive. For `attached` I store a fixed descriptive string, "a loopback plug", kept as a named constant. That way the existing "already connected to {}" message reads naturally. `remove_cable` must check the plug map first. Otherwise it would try to resolve "a loopback plug" as a chip name and report "no cable". The command layer only needs to recognise the literal `loopback` as the second argument. Tests should pin down that a plugged chip receives its own bytes cleanly at matching settings. They should also check that this is not the chip's internal MCR loopback mode, and that a break sent on the line comes back.